Compressing a WAVE file allocates a PCM buffer in every frame slot the parallel plan asks for, and each buffer is zero-filled on allocation. On a short file, or with more slots than frames, this touches memory no frame ever uses, and every run pays for zeroing buffers that are about to be overwritten by a read. The same happens on the decompress side. Slots that go unused should cost no physical memory, and filling in the PCM data should not be preceded by a needless clearing pass. Output must stay byte-for-byte the same.

Right now `FrameBuffers::pcm` is a `std::vector<uint8_t>`, and `compress_file` calls `resize(pcmBytes)` on every slot after `slots.resize(plan.slots)`. Resizing value-initialises the bytes, so every page of every slot gets written up front, whether or not a frame ever lands in that slot. In practice the data is always written before it is read: the produce step calls `read_at` for `frameBytes(i)` into the slot, and `code_frame` and the md5 update only look at that frame's bytes. So the zeroing does nothing useful.

I'll change the member to `std::unique_ptr<uint8_t[]>` and allocate with `new uint8_t[pcmBytes]`, which leaves the bytes uninitialised. Untouched pages then stay untouched until a read fills them. I'll also include `<memory>`. A vector with a custom default-init allocator would do the same job, but nothing here needs the size or growth of a vector. The length is already `pcmBytes`, and callers pass `frameBytes(i)` explicitly, so a plain owning array is simpler. The `bad_alloc` catch still covers `new[]`, so running out of memory still returns `APE_ERROR_NO_MEMORY`. The call sites change from `.data()` to `.get()`. The `coded` vector stays as it is, since `assign` fills it on every frame anyway.

The decompress `Slot` has the same pattern and gets the same treatment: `decodeFrame` fills the buffer before the md5 update and `write_all` read `frameBytes(i)` from it. The encoder's per-stream buffers in `put_frame` also reserve room for the raw samples up front, so a coded stream doesn't keep reallocating as it grows.

The risk is reading uninitialised bytes. That would need `encode_frame_checked` to read past `blocks` samples, or a frame shorter than `pcmBytes` to be hashed past its own length. The last frame is the case to check, since it is probably shorter. Tests should round-trip files with a short final frame, and files with fewer frames than slots, and check that the output and MD5 match what they were before. Running those under a memory checker for uninitialised reads would pin it down.